After a presence wait returns on the reader's notification, pcscd asks for the slot's presence twice before telling its clients. Only the first query uses the notification; the second sends a request over the serial line and costs a round trip. Later queries should reuse the notified state until the next wait or power request.

Today IFDHICCPresence calls `notified.exchange(false)`. The first query after a wait that returned on a notification gets its answer from NotifiedPresence and clears the flag, so the next query falls back to ProbePresence and puts a request on the line. pcscd asks twice in a row, so every change costs one extra exchange, about 8 to 18 ms at 38400 bit/s. The fix is to read the flag with a plain load in the presence query and to clear it where the notified state stops being true. WaitForPresenceChange clears it on entry, once it holds waitMutex. A power request also has to clear it, because after a power request the card state follows that result rather than the notification. The power path needs that store, and the comment on ReaderLine::notified has to describe the new lifetime.

I leave the query path in charge of lineDown and the reopen logic. A timed-out wait that does not return on a notification leaves the flag cleared, so later queries probe as before. The test needs to show several things. After a removal notification, two presence queries return IFD_ICC_NOT_PRESENT and send no frames, and an insertion behaves the same way. After PowerUp, a query sends frames again. After another short wait, a query sends frames again as well.